The attachment scan that decides whether a message has an attachment allocates more heap memory than it needs. For every multipart level it copies the Content-Type and Content-Disposition values into fresh strings, builds the boundary and its delimiter as new strings, and creates a new header parser for each part. This happens even though most header values have no line break and could be read where they are. Large mailboxes run this scan a great deal, so the goal is to cut these allocations without changing any attachment verdict.

Today `Scan` reads the Content-Type through `headers.Value`, which returns a `std::string`. `LeafIsAttachment` does the same for Content-Disposition and then reads Content-Type a second time. `Boundary` hands back its own `std::string`, and `Scan` concatenates `"--" + boundary` into a second string, the delimiter passed to `FindDelimiter`. Inside the part loop, a new `THeaderLines` is built on every iteration. That comes to several allocations per multipart level plus one header object per part, and nearly all of it copies bytes that already sit unchanged in the header block.

The header code now has an `Unfolded(value, scratch)` helper. It returns the value itself when the value has no CR or LF, and otherwise unfolds the value into the caller's scratch string. I plan to read `RawValue` through it in both `Scan` and `LeafIsAttachment`, each with a local scratch string. Then `Boundary` can return a view into `contentType`: the quote-stripped form is just a substring of it. That view stays valid because any scratch it may point into lives in `Scan` for the whole loop. The comment on `Boundary` should say that it returns a view. `LeafIsAttachment` takes the already-unfolded `contentType` as a parameter, so the header is not looked up and unfolded twice.

Rather than building the delimiter string, `FindDelimiter` searches for the boundary alone and checks for the two dashes in front of it. The probe is still capped at 64 characters of the boundary. The search starts at `from + 2`, so a hit at `p` always leaves room for `at = p - 2`. The line-start test moves from `p` to `at`, the function checks that `body.substr(at, 2)` is `"--"`, and it returns `at`, the same position as before. Once a hit is rejected, `from` becomes `p + 1`, which is already at least 2 past the original start, so the bound still holds. A delimiter sitting exactly at the `from` passed in is found at `p = from + 2`, which matches the old behaviour for the start of the body and for the line end used as `start`. `Scan` only needs the delimiter's length to look for the closing `"--"`, so it keeps `2 + boundary.size()`.

I considered a simpler option: keep the delimiter as a string but reserve its size. I rejected it because that still allocates once per level, and the dash check is just two byte compares.

The per-part `THeaderLines` moves out of the loop, so its line strings keep their capacity between parts. This is correct only if `Parse` resets the earlier part's lines before reading new ones. I need to confirm that in `Parse` (probably through `Clear`). Otherwise a later part could see a Content-Disposition left over from an earlier part.

Tests should pin down several cases. Delimiters at offset 0 and after both LF and CR must be found, and `"--"` followed by the boundary in the middle of a line must not be. Boundary text that appears without the leading dashes must be skipped, and so must a match whose character after the boundary is not `-`, a blank or the end of the body. Boundaries longer than 64 characters, quoted boundaries, and a Content-Type folded across lines (so that the scratch path is used) all need coverage. Finally, a multipart with a plain text part following an attachment part, and the reverse order, should show that the reused header parser carries nothing from one part to the next. The verdicts should match those from before the change.